The simulator's record of received lines counts every line that reaches a unit, including commands it refuses because the session is not logged in. The bench therefore cannot tell delivered messages from messages actually applied. I want the simulator to be able to log, on request, only the lines a unit really applied: commands of a logged-in session that were not answered with an error. The log goes to a file, or to stdout when given "-". This lets the bench measure real losses.

Today main parses a set of QCommandLineOptions into ServerOptions, and the only line log is --record, which appends everything received. The bench compares that log against what it sent, so a command rejected before login looks delivered. The server is getting a second Recorder that writes a line only when the session was logged in before and after it and the last answer does not start with "ERROR". Here I just need to expose it. I'll add an "applied" option that takes a file value, described the same way as record, including "-" for stdout. I'll register it with the others and copy parser.value(applied) into options.applied, next to options.record.

Using a separate option instead of tagging lines inside --record keeps the existing record format untouched for current users. When the option is not set, the value is an empty string. The Recorder open call probably treats that as "don't write", but I should confirm this, because start() now fails if either open call fails. A test should run the simulator with --applied and check that a command sent before login appears in the record but not in the applied file.